The runner loads and prepares a game, then stops as soon as it is ready. It compiles scripts and defines constants, but it never opens a game window and never enters the step cycle. We want games to actually play. The runner should open a window sized for the first room, feed keyboard and mouse input to the game, run steps until the game ends, and report whether a fatal error stopped it. The same path should also let a command-line tool play a game it read itself (a project or game file), headless or windowed, with a step limit and scripted input. That would make runs reproducible for testing.

Today `run` calls `start_sequence`, which sets the title, loads the executable's game and calls `prepare_game`. A comment there admits the rest: the debug form and step cycle come with the world, so for now the game ends once it is ready. `prepare_game` only covers the language side: constants, then script compilation. `install_game` wires the run state, error settings, scripts and included files. It never gives the world its resources, and no window exists. Errors go through `show_message` alone, so a windowed run leaves nothing readable behind in a terminal.

I want two entry points that share one tail. `run` still loads from the executable. A new `play` takes a `CGameData` that was already read, plus a title, a program folder and options. Both end in `prepare_and_play`, which prepares and then plays. Because of this, `install_game` should take the program folder rather than the executable, since `play` has no executable. `load_game` passes `executable.parent_path()`. A game read outside the runner has not resolved its action functions against the runner's table. So `play` needs a pass over the object events and timeline moments that looks up any action with a negative `function_index`. It should show the same "Failed to locate action function" message for an execute-function action that still cannot be found. I could instead make every reader resolve functions itself, but the function table is runner knowledge, so resolving after the fact keeps readers independent.

Preparation grows. Triggers are prepared before compilation, and timeline and object actions are compiled after it. Then the game window is created from the first room in `room_order`, or from an empty room when none exists. The window takes the room's region (the bounding box of visible view ports when views are on, at least 8 by 8), its caption or the application title, and the border, sizing, topmost and cursor settings. If window creation fails, the load form closes without a further message, because the platform presumably reported it. `install_game` also fills `world_resources` with pointers into `game_` and copies the key and focus settings, then installs the script world and world hooks.

Input comes through a pump set with `set_input_pump`. The pump drains window events into the input handlers, then calls `options_.feed_input` with the step count. `wait_for_input` replaces the sleep in the waiting functions when it is given. Mouse pixels must become room coordinates. Scale by region over client size, map through the first visible view port that contains the point, then floor. Views and rooms change while the mouse stays still, so `place_mouse` also runs after every step. The close button never closes the window. With `close_as_esc` it acts as Escape. Otherwise, if no room change is pending and a room exists, it performs other event 30.

`play_game` installs run hooks: pump, present (keeping the caption and background colour current), active state and resize. The after-step hook counts steps, stops at `max_steps`, feeds input due next and re-places the mouse. If `start_game` fails, the outcome is not_started. After it runs, the outcome is stopped when `game_stopping()` is set or the pending room is `kRequestStop`, and ended otherwise. `clean_up` must now clear the hooks, the pump, the wait and the program wait hook. It also drops the window and shuts down joysticks, and the destructor clears the pump and wait too. `run` returns true only for ended. Errors are echoed to stderr through a wrapping display, and with no display the error display is null. A `tell` helper writes player messages to stderr when a box also shows them.

Tests should check several things. `max_steps` ends the run with `steps_run` equal to the limit. Input fed for step n is visible during step n. The mouse maps correctly through a scaled window and a view port. The close button behaves as Escape or as the event depending on the setting. A fatal error yields stopped, and a game with no rooms yields not_started.